The message facade in the foundation layer falls back to Qt widget dialogs on its own, so anything that links it also pulls in the Qt Widgets dialog code, even console tools and tests that never show a window. The facade should default to plain console behaviour, with the text on stderr and every question answered No or Cancel. Only the real program, which starts with a QApplication, should switch to dialogs.

Right now CurrentMessageResponder in the facade falls back to DefaultResponder(), which lives in the GUI responder file. That ties the facade to QInputDialog, QMessageBox and the rest. The GUI responder also carries a private headless() path that prints to stderr and answers No or Cancel when no QApplication exists, along with its own "\r\n" and "\r" to "\n" rewrite. I want the console behaviour to live in the facade as the built-in default, with a setter so start-up can install the Qt responder. Passing nullptr to that setter should restore the console one. The existing SetMessageResponder override stays on top, so ScriptedResponder in tests still wins. I'm keeping two layers, a default plus an override, rather than having start-up call SetMessageResponder, because that override is what tests replace and then reset to nullptr.

The line-break rewrite moves to a shared facade helper, and both responders use it. Normalising twice does nothing harmful. The GUI responder still checks for a QApplication and hands off to the console responder when there isn't one, so it no longer needs headless(). I'll rename DefaultResponder to GuiMessageResponder. RunLedgerly has to install it first thing. The screen-fitting test, which expects a real QMessageBox, has to install it too. A test should check three things: with no setup, a YesNo prompt returns No and other questions return Cancel; the setter with nullptr goes back to the console responder; and an installed override still comes before the default.